The search benchmark no longer measures what users see. It calls the display-name sync before every search and keeps all desktop entries in a private folder, so it cannot tell the two real costs apart. Entries outside the user's application folder are looked at again at every search. Installed entries are trusted until the desktop reports a change to them. I want the results-only search benchmark to report both cases over the same 5,000 items, without any manual sync. That way a regression in either path shows up on its own.

Today the fixture puts every desktop entry under the temporary directory's "apps" folder, next to "folders" and "documents", and `makeItem` builds entry paths from that root. `searchResultsOnly` warms up once and then, on each iteration, calls `DisplayNames::sync()` before `PanelModel::results`. That matched a model where names were refreshed only when someone asked. The display-name tests no longer call sync; they expect names to follow file changes by themselves. An installed entry is meant to be trusted between the desktop's reports. So the sync call in the loop is probably obsolete, and it hides the real per-search cost.

The cost now depends on where an entry lives. An entry in an arbitrary folder has to be looked at again each time it is searched. An entry in the user's application folder can be trusted until a change is reported. One benchmark that can put its entries in either place shows both costs. A separate benchmark would only duplicate the fixture and the loop. So I am making `searchResultsOnly` take an argument named "installed" with values 0 and 1. The fixture gets an `installed` flag that defaults to false, so `searchKeystroke` and `redraw40` keep their current layout.

The fixture chooses the folder for the entries and passes it to `makeItem` separately from the root. Documents and folders stay under the temporary root, and only the entries move. When `installed` is set, the folder is `XDG_DATA_HOME` followed by "/applications". When it is not, it stays the private "apps" folder. The fixture creates whichever folder it chose, and no longer creates "apps" in the list with the others.

The fixture reads `XDG_DATA_HOME` directly. `main` points HOME and the XDG config, cache and state variables at a temporary home, but it does not set the data variable. If it stays unset, the path would collapse to "/applications" at the filesystem root. So `main` has to set `XDG_DATA_HOME` to a "data" folder inside the temporary home, before the application starts. That also keeps the benchmark from ever writing into the real user's application folder.

There are some edge cases. The installed folder lives outside the fixture's `QTemporaryDir`, so its entries are not removed when a fixture dies. The benchmark framework may build the installed fixture more than once while it settles on an iteration count. Each build writes the same file names, because `index` is deterministic, so the files are overwritten rather than piling up. The temporary home removes them at exit. The warm-up search before the loop remains, so the first pass that reads every entry is not counted. The loop still alternates between "no" and "not" so that results are not trivially reused.

The benchmark itself checks nothing. Correctness belongs in the display-name tests. They need to show that an installed entry's name follows a whole-file replacement, a removal and a reinstall, one after another. Each later report must arrive just like the first, and the tests must wait for it rather than sync. In the benchmark I only need the two variants to run and to report separately under the "installed" argument name.